Installing or uninstalling into a plugin folder fails or leaves clutter in some real setups. On a file system that gives no file locks, such as some network homes, no staging folder can ever be made, so the run cannot go ahead. In an append-only or immutable install folder, each attempt leaves a staging folder that can never be removed. On file systems in user space, a finished staging folder often cannot be removed and stays behind. The staging folder should work in all three cases, and no run should remove another run's folder while that run is still alive.

Today the constructor of StagingFolder makes up to 16 tries. Each try makes a `.new` folder, creates the lock file with O_EXCL, takes a non-blocking flock and renames the folder into place. In lockNewFolder, any flock failure that is not EWOULDBLOCK removes the folder and returns -1, and the loop moves on to the next try. Where flock always fails with something like ENOLCK, all 16 tries fail and the run has no staging folder. A mkdir that fails for a reason other than EEXIST also just continues, so a folder that takes nothing gets 16 useless tries.

For the no-lock case I want the run to go on with its lock file open but unlocked. Only EWOULDBLOCK means another run owns the folder. I'd rather not keep the loose "fd or -1" return, so I'll use a three-way Attempt: done, lost (another run took the folder or the name, so a fresh name may work) and failed (the install folder takes nothing, so stop). A mkdir with EEXIST is lost and any other mkdir error is failed. A rename that fails with EEXIST or ENOTEMPTY is lost and any other rename error is failed. A folder that cannot be locked stays safe from other runs, because removeIfEnded already leaves a folder alone when it cannot take its lock. I should check that an ENOLCK there falls into that branch and not into the ENOENT one. It does, since that branch is entered only when open itself fails.

The FUSE problem comes from the order in remove(). It unlinks the lock file, calls rmdir and only then closes lockFd. A file system in user space keeps a removed file that is still open as a hidden file in the same folder, so rmdir fails. The same fault is in the failure paths of lockNewFolder and the constructor, which call removePath on the folder while the fd is still open. I'll put one routine, removeHolding, in charge of every removal of a folder this process holds. It removes everything but the lock file while the lock is held, then unlinks the lock file, then closes the fd and calls rmdir. If rmdir still fails, it calls removePath to clear whatever the file system showed, which includes the hidden file. The lock file still goes last, so no other run can take the lock of a folder that still holds something. remove(), removeIfEnded and a new helper, abandon, all go through removeHolding. abandon is used when a folder made during a try turns out not to be this run's.

For append-only or immutable install folders, I'll read FS_IOC_GETFLAGS on the install folder before making anything. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, the constructor returns with no folder. When the ioctl fails, the flags are unknown and I go ahead as before.

Edge cases to check: removeHolding closes lockFd and sets it to -1 once the folder is emptied, even if the last rmdir fails. removeIfEnded therefore closes fd only if it is still valid. The header should say the folder is no longer valid once it is gone, since isValid probably depends on lockFd. When emptying fails, removeHolding keeps the fd open, and remove() falls back to neutralise as before. In removeIfEnded the old helper removeLeftBehind is split: the locked case uses removeHolding and the no-lock-file case uses removePath directly.

Tests should run a whole install and uninstall with every flock forced to fail, for example with a seccomp filter in a child process. They should check that only the bundles are left, or nothing after an uninstall, and that other runs' staging folders are left alone. A symbolic link in place of a lock file should leave its folder in place. An append-only install folder should get no staging folder.